Every object we hand the 7-Zip library, such as the input and output stream wrappers and the open and extract callbacks, repeats its own QueryInterface, AddRef and Release plus a copy-deletion pair. The copies can drift apart. Each object should state only which interfaces it answers to, and share one reference-counting implementation.

Today InStreamWrapper derives directly from IInStream and IStreamGetSize. It deletes its copy operations itself, holds a LONG refCount_, and implements QueryInterface, AddRef and Release. AddRef and Release go through the IncrementReferences and DecrementReferences helpers, and Release deletes the object when the count hits zero. ArchiveOpenCallback, ArchiveExtractCallback and OutStreamWrapper carry near-identical copies. I am moving that into a variadic CountedObject<Interfaces...> base. It holds an atomic count, implements QueryInterface once, and asks a pure virtual InterfaceFor(iid) for the pointer, where null means E_NOINTERFACE.

I choose a template base over a macro or the old free helpers so that the null check, the AddRef-on-success rule and the interlocked counting live in one place. The destructor becomes an override of the base's protected virtual destructor, so delete this still reaches the full object.

The IID_IUnknown mapping must keep casting through IInStream to avoid an ambiguous base. ComRef now comes from the UI's shared header, and its callers still need a look. Tests should pin down that E_POINTER is returned for a null out pointer, E_NOINTERFACE for unknown iids, the count after a successful query, and destruction at the last Release.